Connecting through FreeRDP today means the password is piped into FreeRDP's standard input before it starts, and certificates are forced to trust-on-first-use. A changed or unknown certificate is never shown to the user. Without an account, no password is passed at all. The console should answer FreeRDP's prompts as they come: the certificate question to the user, the password only when FreeRDP asks for it. The fake client used in tests must behave the same way.

The fake client records its arguments, /proc/self/cmdline and /proc/self/environ. It then reads all of standard input to end of file and stores that as "stdin". This fits the old plan, where the password and a newline were written up front and the input was closed. The new plan keeps the password aside and writes it only in answer to a prompt, so a fake that waits for end of file would hang or record the wrong thing. Its comment, which says it records standard input, also needs updating.

I want the fake to act like FreeRDP does. It prints a line on stdout ("connecting") and flushes it, then writes "Password: " to stderr with no newline and flushes. It then reads one line with getline. If a line comes, it records that line plus "\n". If input closes first, it records "<closed>", so a test can tell "never answered" apart from "answered with an empty line". After that, the done.tmp-then-rename step and the exit code from VARDEX_FAKE_CLIENT_EXIT stay as they are. With one-line reading, the Read(istream) helper is only used by ReadFile, so I fold it into ReadFile. The stdout line tests that output which is not a prompt does not trigger an answer.

Tests should pin down a few things. The password arrives only after the prompt, as exactly one line. It never shows up in args, cmdline or environ. A launch with no password still ends cleanly and shows whatever the conversation code writes or closes. How the conversation code treats the stderr prompt with no trailing newline still needs a look.